Printing a picture file to a DocuWorks document currently goes through LibreOffice, like any office file. Pictures should instead be turned into pages directly, so they print correctly and no office installation is needed for them. Office files should keep using LibreOffice as before.

Right now the job request carries the LibreOffice path and a `mimeType`. The worker turns the snapshot into a `PrintableCopy` and hands it to LibreOffice, whatever the content is. Pictures gain nothing from that round trip, and they should not need an office install. So the request will carry a `PrintPlan` that says how the content is printed. `office` may be empty for pictures. I'm replacing the raw MIME string rather than adding a picture branch keyed on it. That way the decision is made once, up front, and not re-derived inside the worker. The old content-check and text-recoding tests go away with it. Those helpers probably move or change, and that still needs a look.

In the worker, the conversion splits into `PrintWithOffice` and `PrintPicture`. Both return a `PrintedDocument`. `PrintPicture` uses `BuildPictureDocument`, and both paths share an `onPage` member for progress. Edge cases: a picture with no pages must fail with XDW_E_CANNOT_READ. The generic "no page" message now names LibreOffice, since only that path uses it. Tests should check that a picture prints without an office path, with page progress reported, and that an unreadable picture gives the read error.